When a downloaded message is stored with its UID written into the Message-Id header, the header is read one whole line at a time, and the rewritten header is built up in memory before anything is written. A server that sends a header line of enormous length, or a very large header, therefore forces the client to hold all of it in memory. Storing should use a bounded amount of memory whatever the line lengths are. The Message-Id rule must work exactly as before: replace the existing field and its folded continuation lines, or insert the field before the empty line.

Today StoreMessage flushes the temporary file and opens it as an std::ifstream. While it is inside the header, which only happens when CurrentUid is set, it reads with std::getline and puts back the newline unless it hit end of file. It drops continuation lines of a field it has replaced, and it either swaps the first line IsMessageIdLine accepts for "Message-Id: " + CurrentUid + CrLf or inserts that line before the empty line. Every line it keeps goes into a string called output. Only after the header is finished is output written in one call, and the body then follows in ChunkSize blocks. Both getline and output grow with the input, so one huge header line or a huge header takes that much memory.

I want the header to stream as well. Cutting each line into pieces is enough, because the rules only ever look at the start of a line. They check for a leading space or tab, for an exact "\r\n" or "\n", and for the Message-Id prefix. I'll read a piece of at most ChunkSize - 1 bytes, stopping early after a '\n', and remember whether the previous piece ended a line. Only a piece that begins a line goes through the rules. A later piece of the same line is written, or dropped when its line is being dropped. That way a replaced field with a very long value, and its long folded rest, vanish completely. Each kept piece goes straight to the target with fwrite, and a failed write clears good. Limiting or rejecting long lines would be simpler, but it would change what is stored, and that is not acceptable.

Switching to stdio with getc makes it easy to read byte by byte up to a newline without the failbit handling of a counted istream getline. The body copy becomes an fread/fwrite loop with an ferror check, and <fstream> goes away. One difference is deliberate: if the temporary file cannot be opened, good is now false from the start. The store fails and goes down the existing cleanup path instead of silently writing an empty file. I have to close source only when it was opened.

Edge cases include a header that never reaches an empty line, which is written as it is with nothing inserted, just as before. Another is a line whose last piece is an exact "\r\n": that only matches at the start of a line, so a long line cannot be taken for the end of the header. A " Message-Id:" that appears as a folded continuation of some other field must not count as the field. The last piece of the file may have no newline, which leaves lineStart false, and that is harmless.

Tests should drive a whole download through the scripted POP3 session, with lines several thousand bytes long. The cases are a long line before the field, a long Message-Id replaced together with its long folded rest, insertion before the empty line when there is no field, and a header without an end that stays unchanged. The check is the exact stored file content.